Today the MIF/MID and Polish-format importers only work against the map component (TKorvane). They post into its document, fire its OnProgress, and poll its CancelRequested flag. That ties the import code to the component, so it cannot be used headless or in tests without building a whole map. The importers should instead append to any receiver that provides a document, a progress report and a cancel query. Their behaviour must stay the same: code-page choice, partial results on cancel, and source failures reported as problems.

ImportMIF, ImportMIFFile, ImportPolish and ImportPolishFile take a TKorvane& and reach into it in three ways. They read and fill map.Document(), they call map.OnProgress(map, percent) when it is set, and they check map.CancelRequested before reading further. MifImporter::fetch, fireProgress and chooseCodePage each touch m_map directly, and the Polish importer does the same. That is all the importers need from the map, so the dependency on the component is much wider than what they use.

I'll have both importers take a small TObjectSink& that offers Document(), Progress(int) and Cancelled(). The map-side adapter lives in component/korvane_import.h and forwards to OnProgress and CancelRequested. It also keeps the null check on OnProgress out of the importers, so fireProgress can call m_sink.Progress(percent) unconditionally. I considered templating the importers on the map type, but that would pull all the parsing into headers and still tie them to the component's member names. The forward declaration in these headers changes from TKorvane to TObjectSink. The doc comments should say "the sink's progress" and "its cancel answers true" instead of naming the map's members.

The Polish reader's hand-rolled block and CR scanning can move onto LineReader with Overlong::Skip. The cancel check stays once per block read. Tests should use a fake sink and pin down several things. Progress should arrive as whole percents and not repeat. Cancel set mid-file should keep the objects already posted and mark the result cancelled. An empty document should let the charset choose the code page, while a non-empty one should keep its own. A MID that cannot be opened should still be reported as a problem.